Values that clerks never mean reach the Firebird server and come back as its English refusals, or get stored. Examples are a number too large for a small-integer column, a date outside what the store holds, or text with pasted control characters. Such input should be refused up front with a clear Spanish message naming the field.

Today this header declares a ValidationError type and the compareValues helper, but nothing checks a value against the limits of its column. A number beyond a SQL_SHORT column's range, or a date past what the store can keep, goes to the engine, and the clerk sees its English error. Text holding NUL or similar characters is only checked for Windows-1252 fit. I am declaring checkRange, checkControlCharacters and isBlankText beside compareValues so that the table layer can use them. describeColumns can then fill minimum and maximum for short integers, dates and datetimes, and validate can call the control-character check on every string.

checkRange reuses compareValues, so numbers and dates are handled alike. A null value is skipped, and so is a null bound. Tabs and line breaks must still pass as ordinary text. The messages print whole-number and date bounds in a fixed form, such as dd/MM/yyyy for dates, and use a "no negatives" wording when the minimum is zero and there is no maximum. Tests should pin each message variant, cover bounds at the edge, and check that tab, CR and LF are accepted.